Calling Reset on the EBU loudness meter mid-programme does not reliably return it to the state of a freshly initialised meter. Residue from earlier audio, especially a NaN sample, can leak into later momentary, short-term, integrated and range results, or leave integrated loudness non-finite. After a reset, the meter should produce results bit-identical to a new meter fed the same audio.

The meter is built from several pieces that the test touches directly: a momentary window with a running mSum, a short-term stage tracking mMaxBlock, an integrator producing mIntegratedLufs, and a range stage with mRangeLu and mMeanLufs. There is already a test showing that a reset mid-programme restarts the short-term maximum. What still needs a look is whether Reset clears everything a fresh init sets: filter histories, ring-buffer contents and indices, accumulated sums, and the gating and histogram state. A running sum that is only partly zeroed, or a filter state still carrying a NaN, would keep later blocks from matching a fresh meter exactly, and a stuck NaN would leave integrated loudness non-finite. My fix is to have Reset restore each component to exactly its post-init values, rather than patch individual symptoms such as filtering out NaN at the output.

The test has to be strict. It runs two meters at 48000 Hz, drives one with 200000 samples of deterministic LCG noise, with a NaN in the right channel at sample 1000, then resets it. Both meters then get the same 300000 quieter stereo samples. I compare with exact equality, not a tolerance, because any leftover state should show up as even a one-bit difference in the momentary sum, short-term maximum, integrated loudness, loudness range or mean. I also check that integrated loudness is finite, which pins down NaN recovery.